Converting UTF-16 text to the ANSI code page is written out by hand inside loadString: a two-pass WideCharToMultiByte call, then a resize. Other Windows code in the platform layer needs the same conversion. It should come from one shared place, so every caller handles failures and lengths the same way.

At present loadString finds the counted string in the resource block and checks its length against the block bounds. It then calls WideCharToMultiByte with CP_ACP once to size the output and a second time to fill a std::string. It returns empty if the size comes back as zero or less, and trims to the number of bytes actually written. That logic isn't specific to string resources. Other Windows code that turns wide API results into narrow strings probably needs the same steps, and the environment lookup rework elsewhere is one likely user. So I'm moving it into a shared Windows code-page helper, ansiFromWide, that takes a pointer and an explicit unit count. loadString then just passes units + at + 1 and units[at].

The helper has to keep the current behaviour exactly. It returns empty when sizing fails and empties the result if the second call writes nothing. It must use the explicit length, because resource strings aren't null-terminated. The bounds check before the call stays as it is. A test should load a known string resource and compare it with the expected ANSI text. It should also confirm that a missing id still returns an empty string.